The images table lists the classic builder's intermediate images as dangling images next to real images. This clutters the list and suggests they can be removed on their own. They should be hidden by default, marked as build layers of the images that use them, and shown only when the user asks for them through a toggle that states how many there are.

Right now the end-to-end tab test expects the images table row count to equal the fixture's imageRows count. That means the two intermediate images the classic builder leaves behind show up as ordinary rows. The verdict table elsewhere also calls them "Dangling image". They are really parent layers of tagged images, so they are in use and should read as build layers of the images that depend on them. Removing them frees nothing useful and only clutters the list.

I will hide them behind a checkbox in the images tab instead of dropping them outright, so users can still look at them. The test reaches the checkbox through buildLayersToggle(), which needs a QCheckBox include. The test should check three things: the default row count is the fixture total minus 2, the toggle text is "Show build layers (2)", and checking the box brings the count back to the full total.